Cleaning hidden pixels is slower than it should be on large images. For every row, the cleanup rebuilds the fill bytes used for hidden pixels even though they are the same for the whole image. Cleanup should do that setup once per image and then handle each row cheaply.

Right now CleanPixels calls CleanupRow(row, width, op) once per row. Inside, CleanupBlocks builds two BlockPattern objects from op.hiddenHigh and op.hiddenLow every time it runs, which means every row. Those block patterns depend only on the operation, so with a tall image the same bytes get copied in again and again. The per-block helpers are also separate calls. I want a prepared pass object instead, CleanupRowPass. It is built from the RowCleanup once, holds the high and low byte blocks, and is applied to each row through its call operator. Caching the patterns in a static, or threading them through as an extra argument, would leak the setup into the callers. A small class keeps it in one place.

The loop in CleanPixels makes the pass before iterating and adds its result to hiddenPixels. The row still passes nullptr for alphaLow. The existing test that calls CleanupRow directly has to build a pass instead. It should still pin the same outcome: 7 hidden pixels, and low alpha bytes set to 0xFF under Binary and left at 0x55 under ClearHidden. The counts must not change for partial tail blocks.